Confirmation prompts for irreversible steps currently look like any ordinary yes/no question. Such a prompt should carry the warning icon, still offer Yes and No with No as the default, and still be answerable by the test recorder exactly like other questions.

Today Messages::Kind has a single Question kind. askYesNo shows it with Yes and No and No as the default, and IconOf maps each kind to a QMessageBox icon. So every confirmation gets the same question icon, including one that cannot be undone. I will add a WarningQuestion kind that IconOf maps to QMessageBox::Warning, alongside Warning. A matching askYesNoWarning will mirror askYesNo: same buttons, same No default, true only on Yes. A separate function keeps the call sites readable. A flag on askYesNo would be less clear, and reusing the plain Warning kind would lose the fact that an answer is expected.

The catch is that code comparing a kind against Kind::Question now misses the new kind. MessageRecorder::answer is one such place. It returns Ok for anything that is not a question, so a warning question would never reach the queued answers. An isQuestion helper gives one place to decide this, and the recorder should call it. Other direct comparisons still need a look. Tests should check that askYesNoWarning records the WarningQuestion kind, uses up a queued answer, and returns false when the default answer is No.